Removing a database's files before it is created uses its own hard-coded idea of which companion files belong to a database. The rest of the product now keeps that list in one shared place. This code also logs with bare numeric levels and spells out filesystem error text by hand, while the neighbouring code has moved to named levels and one common error wording. I want database-file removal to follow the shared companion list, including which companions it marks for removal before creation. Its log levels and error text should match the rest of the code, so the list and the logs cannot drift apart.

Today `RemoveDatabaseFiles` builds a three-entry array pairing a `DatabasePart` with a path: the database path itself, then the path plus "-shm", then the path plus "-wal". For each entry it asks `ExistsOrFail` without following links and skips entries that are absent. It then calls `LogRemovalNotice`, a switch with one message per part, logged at level 3. Next it removes the file, and if that fails it logs at level 6 with "errinfo:" and `ec.message()` and returns false. `ExistsOrFail` and `CheckExtensionLibrary` also log at a bare level 5, and `ExistsOrFail` formats the error text inline in the same way.

The trouble is that the suffixes and the enum repeat knowledge that now lives in the product layout header under Config. The surrounding code has moved to `LogLevel` names and to shared error describers such as `SqliteError::Describe` and `ErrnoMessage`, so this file is the odd one out. I will drive the companion loop from the shared companion table and remove only the entries flagged `removed_before_create`. That means a future change to that table decides removal here without anyone editing this file. The honest consequence is a behaviour change: a companion that is not flagged is no longer removed. I need to check the table and make sure the flags for the -shm and -wal entries, which are probably what it holds, are set.

I considered keeping the enum and the switch and just adding cases, but that is exactly the duplication I want gone. Instead I will write one small helper that checks existence, announces the removal, removes the file and logs a failure. It takes an optional companion: null means the database file itself. The notice for a companion is built from the companion's suffix minus its leading character, which keeps the existing "dir_shm"/"dir_wal" wording without a per-part branch.

That trick needs care. `suffix + 1` assumes every suffix is non-empty and starts with a dash. An empty suffix would read past the end. I will state that assumption in a comment and check the table against it. The order stays the same: the main file first, then the companions in table order. Removal still stops at the first failure. Links are still examined without following them, so a symlink at the path is removed itself rather than its target.

For the levels I will map 3 to `LogLevel::kInfo`, 5 to `kError` and 6 to `kFatal`. I still need to confirm those enumerators carry those numeric values, or the logs will shift in severity. Filesystem error text will go through `FileSystemError(ec)` rather than "errinfo:" plus the message. That changes the wording of those log lines, so anything that scrapes them deserves a look. The includes change accordingly: `<utility>` goes, and the shared error-text and product-layout headers come in.

A test should create the database file and both companions and confirm all three are gone, with info notices naming the database and reading "dir_shm" and "dir_wal". It should confirm that absent files are skipped without a notice. If the table allows it, it should show that a companion not flagged for removal survives. It should force a removal failure and check that the function returns false and stops there. It should also show that a symlink at the database path is removed itself, leaving its target in place. Finally, a status error from `ExistsOrFail` should yield false.